Saving an image as TIFF currently copies the entire pixel buffer into a second full-size raster before writing. For large images this doubles peak memory during export. The encoder should write the image without a whole-image temporary copy, while still never passing libtiff the caller's own pixel memory.

Right now encode builds a PageFormat with 8 bits and the image's channel count, allocates a full Raster with makeRaster, memcpy's all of image.pixels into planes[0], and hands that to writeRaster. The copy exists only because libtiff may modify the rows it is given, but it costs a buffer the size of the whole image. I would rather copy one strip at a time. writeStrips already walks strips and hands me a scratch buffer per strip, so I pass the height, the row stride from image.stride(), and a single plane, and fill each strip from image.pixels at row * stride for rows * stride bytes. The plane index argument is unused since there is one plane.

I compute stride as a 64-bit value so the offset and length arithmetic doesn't overflow on big images. I still need to check that writeStrips sizes each strip buffer as rows times the stride I pass, including a short last strip, and that image.stride() matches the packed layout of image.pixels. A test should round-trip images whose height is not a multiple of the rows-per-strip, for each channel count, and compare the decoded pixels byte for byte.